Our lab accepts only JPEGs. When an order is gathered into a folder, every photo is copied exactly as it is, so HEIC, PNG, WebP, TIFF or AVIF files reach the lab in a form it cannot print. Photos of those kinds should reach the folder as JPEGs named after them (a.heic becomes a.jpg), and the list should name those files. JPEGs should still be copied untouched. A file the user already has in the folder must never be replaced. A photo that cannot be read should be reported at the end, and the order's own photos must stay as they are. Converting many large photos must not freeze the window.

Today `copyToFolder` runs `planFolder` to give each listed photo a name in the folder. Photos already in the folder are listed but not copied. It then walks the rows and stages one `FileWriter::copy` with `CopyOver::NeverReplace` for each listed photo not yet handled and not already there. It commits those copies, collects failures and writes the list. Nothing in this path looks at what kind of file a photo is, so a HEIC goes to the lab as a HEIC. The fix is to tell by content whether a photo needs a JPEG made of it. I will call `takesLabJpeg` and `labJpeg` from the new labjpeg header, which returns a `MadeFile` holding either bytes or an error in words for the user.

Planning comes first. A `FolderPhoto` gains a `make` function pointer: null means copy as is, otherwise it names the maker. The photo's name becomes `labJpegName` of its own name, which swaps the last extension for ".jpg". When a name has no dot, or its only dot is at position 0, ".jpg" is simply appended. That name still goes through `names.claim` and `entries.usable`, so a user's own b.jpg already in the folder pushes ours to "b (2).jpg" rather than being overwritten. The first pass, which adopts photos that already lie in the folder under their own names, must skip any that take a lab JPEG. Otherwise a HEIC sitting in the folder would be listed as itself and never converted.

Decoding a 12 MP HEIC and encoding a JPEG is slow, and doing it serially on the window's thread would stall everything. I considered converting inside the existing loop, but that would be serial and would block painting. Instead I split the work into two loops. The first marks which rows bring a file and gathers the make jobs. A small `MadeFiles` class then starts every job on its own `QThreadPool`, with the thread count set to `idealThreadCount`. The second loop stages files in row order, and `take(i)` waits on a `FlowWait` until job i's slot is filled, so the window keeps painting while it waits. The slots are optionals guarded by a mutex. The destructor waits for the pool, so no worker outlives the vector it writes into. While workers run, window events could start another flow, so I hold a `FlowScope` from planning until the list is written and the progress bar is hidden. I reset it before any message is shown.

A made file is staged with `copies.write`, passing an empty `FileState` as the expected state. Nothing may lie at the destination, so even a file that appears there meanwhile is not replaced, matching `NeverReplace` for plain copies. Made files and copies therefore still commit together. The `copied` pairs stay in staging order, so commit results still line up with them. A file that fails to decode is never staged. Its row gets a "path: error" line in `failures`, which now has to be declared before the loop instead of after it.

Detection must go by content, not by extension, because downloads often carry the wrong one. The byte sniffing in the picture reader is being factored into `photoKind`/`photoKindOf`, so both paths probably share it. `labJpegName` needs declaring in the header. A bench that converts many HEICs is worth adding to measure the parallel speed-up.

A test should cover several cases. A rotated HEIC should arrive as an upright a.jpg. A PNG whose JPEG name is already taken by a user file should become "b (2).jpg", and the user's file must be left intact. A JPEG should arrive byte for byte. A truncated HEIC should produce exactly one failure message naming it and leave no file behind. A zero-copy row should be ignored. The list should carry the JPEG names, and the grid should still show the original HEIC path.